The tests that run the real program repeat the same start, wait, SIGTERM and collect-exit-code steps by hand in several places. The unknown-video-driver case is tested twice, once among the real-program tests and again among the startup-diagnostics tests, which carry their own launcher. Other test files define their own environment-variable helpers. I want the start-then-terminate sequence written once and shared, the duplicate video-driver test folded into the diagnostics one without losing what it checked, and the suites easier to read and maintain.

In this file, LogsItsStartAndEndsCleanlyOnTerminate and RunsTheSameWhenTheLogCannotBeWritten each call startProgram, assert the pid is positive, sleep (4 and 2 seconds), send SIGTERM, and expect exitCodeWithin over 20 seconds to return 0. The run-time-files test does the same with a 3-second run, an XDG_STATE_HOME setting and a different working directory. UnusableVideoDriverEndsWithExitCodeTwo checks the same no-such-driver run that the startup-diagnostics file already covers through its local runProgram, which waits with waitForExit and decodes the raw status with WIFEXITED and WEXITSTATUS.

My plan is to put one runThenTerminate helper beside startProgram in the shared header. It takes the extra environment, how long to run, and an optional working directory, and it returns the exit code. It returns -2 when the program did not start and -1 when it did not end within 20 seconds. Because those values differ from any real exit code, every caller collapses to a single EXPECT_EQ(..., 0). The catch is that a failed start is no longer a separate ASSERT_GT. It now shows up as the code -2, which still fails the test, and the log checks that follow then run against an empty log. I accept that.

The video-driver test moves into the diagnostics file. There it uses startProgram and exitCodeWithin directly, because it must not send a terminate. runProgram goes away. I carry over the assertion that "frames per second" never appears, because only the removed copy checked it. The diagnostics test keeps its own checks on the full banner, the absence of "videocard", and the trailing "Couldn't set 800x600 video mode" line. Separately, the EnvironmentSetting helper moves to a shared environment header so the web-address test can use it.